When a value matrix such as a spectrogram is the first plot in a pane, its Y axis takes the unit of the matrix's values (dB), but those values are shown as colours. The axis should read in the unit of the rows (e.g. Hz). If the matrix has no row unit, the axis should keep the unit the settings gave it.

TakeUnitOfFirstPlot copies the first plot's channel unit, GetUnit(), onto the axis whenever the two differ. For an ordinary curve that is right. For a channel whose GetXType() is CTVRChannel::kZ it is wrong: a matrix stands on its rows, so the axis spans the rows' range, and its values are drawn as colour. The axis then ends up labelled dB over a frequency range. For kZ channels I take GetRowUnit() instead and leave the GetUnit() path for every other type as it is.

A matrix with an empty row unit needs its own case. Taking the empty string would wipe a unit the user set, and falling back to the value unit brings the original bug back. So I return early and leave the axis alone. A table test should cover rows in Hz with the axis given "" and with it given "dB" (both show Hz), no row unit with the axis given Hz (stays Hz), and both empty (stays empty).